A surface that draws onto a real display never learns which palette a device context has selected or when that palette is realized. Every colour reaches it already resolved, so the palette itself never arrives at the display. Such a surface needs to hear of each selection, and of a return to the default palette, together with the palette record. It also needs to hear of each realization, so it can set up the same colours on the display.

Today SelectPalette checks that a non-zero handle names a known LOGPALETTE and swaps it into dc->palette. RealizePalette looks up the selected record and returns its entry count, or 0 when none is found. Neither call touches dc->surface, so a surface has no way to mirror the palette state. The Surface interface needs two new hooks with empty default bodies, so existing surfaces such as RecordingSurface keep working unchanged. The first hook receives the record pointer on selection, with null meaning the default palette. The second fires on realization. I am passing the record itself rather than the handle, because the surface has no access to the object table.

The edge cases set where the hooks fire. A handle that names no palette returns 0 before anything is reported, so the surface hears nothing. Selecting handle 0 looks it up, finds no record, and reports null. Realizing with no palette selected, or with a dc that has no surface, stays silent, and with no palette selected it still returns 0. Colours passed to the drawing calls still arrive resolved, and the interface comment should say so.

The test subclasses RecordingSurface to log entry 3's red channel for each selection, with -1 for null, and to count realizations. It first realizes with the default palette and expects 0 and no callback. It then selects a palette whose entry 3 has red 42 and realizes it. A bogus handle, 0x7fff, must return 0 and not be heard. Restoring the old, default palette must be heard as -1. The expected log is {42, -1}, with exactly one realization. The existing palette test already deletes its palette at the end.